The code that builds the command-line option names carries small pieces of leftover clutter. An unused standard header is still included. A one-line helper that only counts the attributes of a type is used in just one place, the error message for an unknown attribute name. The file should be tidied so it is easier to read, and the error message must stay exactly the same.

Right now `LiczbaAtrybutow(nTyp)` returns the size of `OpisTypu(nTyp).m_atrybuty` cast to int. As far as I can tell, its only caller is the error branch in `CzytajAtrybuty`. That branch builds the list of valid names with `Nazwy`, passing it a lambda that calls `OpisTypu(nTyp)` again for every index. I plan to bind a const reference to `OpisTypu(nTyp).m_atrybuty` once, inside the error branch. The size and the lambda will both use that reference, and I can then delete the helper. I won't keep the helper and simply call it, because a named local makes the range and the lookup visibly refer to the same container. The `<array>` include looks unused, so it goes too. I still need to grep the whole project to confirm that nothing else uses `LiczbaAtrybutow` or depends on `<array>` arriving through this file, and check whether a header declares `LiczbaAtrybutow` and needs the declaration removed.

Behaviour should not change. The bounds stay 0 to size−1, the symbols come from the same `m_strSymbol` field, and the message text is the same. A type with no attributes still gives the range 0 to −1, exactly as before. A test should pass an unknown attribute name and check that the full error string lists all the available symbols in order.